Error and report messages in the converter are built through several separate formatting helpers, and they do not behave the same. Some write into fixed-size buffers and silently cut the text short. A long input path or a long underlying read error can therefore produce a truncated "file error" or "cannot read" message. Other helpers size their output to fit. I want every formatted message to come out whole, whatever the length of the file name or reason, and built one consistent way. Separately, the comment on the file-reading routine no longer says what it returns for long files, and it should.

This file has its own `Format` template that calls `snprintf` into a 512-byte stack buffer. `Failed` uses it to combine `kFileError` with the input name and a reason, and `ReadBytes` and `ConvertAudio` use it for `kCannotRead` and `kUnknownKind`. A name plus reason over that size gets cut without any notice. The report code has a second `Format` that measures first and allocates, so it never truncates. The two fitting routines skip both and write `kNoRoom` into a 160-byte array and `kAudioUnreadable` into a 256-byte array. So there are three behaviours for the same job.

I could just enlarge the buffers or copy the measuring version into each file, but that keeps several copies that can drift apart again. Instead I'll move the measuring approach into one shared `FormatText` in its own header and switch every caller to it: this file, the report code, and both fit routines. That lets me drop the local templates and the `<cstdio>` includes that only served them. The measuring version already clamps a negative length from `snprintf` to zero, and I keep that. I also need to check that each argument still matches its conversion in the format strings, since the calls keep their existing arguments.

The comment on `ReadBytes` claims it returns nothing when the file is larger than `largest`. Its failure paths only set `reason` when opening fails or the read fails, so I'll reword it to say it returns the file, or its first `largest` bytes plus a little more, and nothing only when the file cannot be read. Tests should feed a path and a reason long enough to have overflowed 512 bytes and check that the full text appears. They should also check that the `kNoRoom` and `kAudioUnreadable` messages still carry the right numbers and reason.